On X11, while the pointer is over the plug-in editor inside the host's window, keys typed there are taken by the editor instead of reaching the host. Keys should go to the host whenever the pointer is over the editor, unless a text field of the plug-in is being typed in. The settings window should keep its current behaviour.

Today the editor's `hostKeyFocus` member is built with only the component. It hands the server's focus back to the host after a click, and the comment on it says every key except the square-resize shortcut belongs to the host. The server, however, also delivers a key to the window under the pointer whenever that window lies inside the focus window. So when the host focuses its own top-level window and the pointer rests on the editor, the editor still gets the keys. The tracker behind `HostKeyFocus` watches the pointer through a global desktop listener for as long as it exists. That listener makes the desktop poll the pointer's position, one round trip to the server each time.

I am giving `HostKeyFocus` a `Placement` argument. The editor uses `insideHostWindow`: it takes key events only while one of its text fields has focus. The settings window uses `topLevel`, because no host window sits above it. A test should check that `pointerWatchCount()` is nonzero only while the pointer may be over a viewable window and drops back to zero afterwards. It should also check that the editor takes key events only while a text field has focus. One cost comes with this. On X11 the square-resize shortcut now reaches the editor only through a focused text field, so the comment has to say so. The stub for other platforms takes the new argument and returns 0 from `pointerWatchCount()`.